In the calculator edit, the comma key does nothing. Italian users type "2,5" to mean two and a half and get a different number, with no warning. This happens whether they type straight into the field or into its inline calculator. The ordinary number edits and the grid cells are being changed to take either decimal mark. The calculator edit should do the same, so that "2,5" and "2.5" give the same value. A comma should also work inside a calculation, such as "2,5+1,5" followed by Enter, and it should never cause a beep.

Today the inline calculator sequences treat "," like a sign: it is never typed. The comment on the InlineCalcKeys cases says so. The comma is dropped silently, so "1,25" probably reads as 125 rather than 1.25. The cause is likely that the key handling recognises only the point as the decimal key. The other decimal number edits now accept the comma, so the calculator edit is the odd one out. A user moving between fields would get a different number from the same keystrokes.

I want the comma mapped to the decimal key where keys are read. It should mean exactly what the point means, with no separate path in the calculator logic. Every existing rule about the decimal key then carries over unchanged: a trailing mark, a leading "0,", and a second mark. The alternative is to keep rejecting the comma and beep. That is safe for whole-number fields, but wrong here, because this edit holds decimals.

The edge cases to pin down are these. "12," shows "  12.00". "0,85" shows "   0.85". A comma after an operator starts the new operand, so "2,5+1,5" then Enter gives "   4.00" and "0,85*2" gives "   1.70". The existing "75,a" case should still end at "  75.00": the comma becomes a decimal point with nothing after it, and the letter is ignored. I will reword the comment there so it no longer says the comma is never typed.

I will add a direct test on the edit. It should loop over typed sequences, select all before each one, compare TextValue, and confirm no beep was counted. I will also add three InlineCase entries for the calculator sequences.